Two springboard-sim hosts can run at the same time, for example a manual run beside the brimwell user service. Both then write the battery status file and both raise alerts, so the file flips between sources and alerts come twice. Only one host should own the status file. A second host should refuse to start and say which process holds it and how to stop the service.

Today runSpringBoardSim goes from option parsing straight to runScript when a script is given. Otherwise it builds the battery source and enters interactive or headless mode. Nothing stops a second instance from writing the same status file. I'll take an exclusive, non-blocking flock on a sibling ".lock" file beside the status path, hold it for the life of the run, and write our pid into it so a refused host can name the holder. The lock file is never removed, because unlinking it would let two hosts lock two different inodes. A pid file alone would go stale after a crash. flock is dropped by the kernel when the process dies, which is why I use it.

The device setup, RunDevice::prepare, now runs before the script branch, so it covers both paths. Source creation is skipped for scripts. Scripts return before the lock is taken, because only a live host writes the status file and gives alerts. The failure exits keep their codes: 2 for a bad source, 1 for device or lock failure. Tests should check that a second take fails while the first lock is held, that the error names the pid, and that a later take succeeds once the first is released.